The deleted-items listing ignores the reply room that other large read replies respect. A listing of 1 MiB or more is built and held in memory even when the room is short. It should instead wait for room, holding nothing while it waits, and then be served whole.

Today answer_deleted builds its job around deleted_job and serialises the reply into a string with to_json. It then hands the job to server::job_reply, which knows nothing of the JobRoom. A large listing is therefore always materialised, however much room is left. The other read routes already go through read_job_reply and json_reply_within_room. That path gives up on a short room and reruns the job once its grant arrives. The catch is that read_job_reply only accepts a job taking store::Store&, because it runs on a pool reader with one read transaction. This job takes no store; it leases readers itself through journal_pages_on_readers. So read_job_reply needs to also accept a nullary job, chosen at compile time, rather than forcing the listing into a shape it does not have.

Rerunning has to be harmless. The job may bring the folder's deleted index up to date, but the second run would write the same thing, so that is acceptable. I'll note this in comments on both sides. The test should build a listing of at least twice kLargeReply and fill the room first. It then checks that the request waits, that the heap grows by less than half the body size meanwhile, and that the body is served identically after release. heap_in_use moves into a shared testing header so both suites can use it.